The editor's main window lays out its title, its bands and its bottom row at sizes fixed in twips, which were set for the old font. With a larger or different font the texts get cut off. A long title loses its end, button and label captions are clipped, and in a narrow window the external-data check box can sit over the bands' edge. Every text in the window should stay whole at any font and window width. That covers the title, the band headings and labels, and the bottom-row controls, including after a title edit or a switch into or out of the harmonise mode.

Today resizeEvent does all the placing itself with constants. The title gets a fixed 375-twip strip. The View button is a fixed 1335 by 615 twips pinned 8 pixels from the bottom-right corner, and the external-data box is a fixed 3015 twips to its left. FitBands passes hard-coded titleHeight 375 and viewButtonHeight 615 into FitBusinessGroupsInWindow, and GroupBand::Place divides by a twips-per-pixel value handed in. Nothing asks any widget how much room its text actually needs. Any font wider than the design cuts captions, and nothing stops the window from shrinking below what the texts need.

The fix is to measure and feed those measurements into the twip-based layout logic, not to resize widgets ad hoc in Qt. The layout code already works in twips with a BandGeometry per band. So I want the band sizes (BandMeasures) derived from the texts' needs, and a placer for the bottom row that takes what the view button and the external-data box need. TextNeedInTwips, built on the dialog support's ShownTextNeed, gives each control's need in twips. For the bands, the heading width must be the widest heading of all bands, so every band gets the same geometry. MeasureBands picks the widest heading by sizeHint and then asks the first band for its TextNeeds against that heading. The other band texts are the same in every band, so the first band serves for those. With no bands it returns default measures.

The title gets setWordWrap and PlaceTitle sizes it to heightForWidth at the body's width, never below the designed 375 twips. FitBands then reads the title's real height, not 375. The view button height comes from the bottom-row placer given zero width and height, since only its height matters there. I gather the three steps into LayOut, which does title, then bottom row, then bands, because the bands depend on both. resizeEvent calls LayOut, and so does EditTitle, since a new title can change its line count without any resize.

Width is the other half. Rather than letting texts be cut when the user narrows the window, KeepTextsWhole sets the body's minimum width from NarrowestInnerWidth of the band and bottom-row measures, then lays out again. ShowModeInMenusAndButtons bolds the view button's font in harmonise mode, which widens its text, so that is where KeepTextsWhole belongs. Its call sites at startup and after rebuilding bands still need a look, to be sure the minimum is set before the first show.

ToPixels moves into the band file at a fixed 15 twips per pixel, so Place and MainWindow no longer thread a tpp argument through. MainWindow keeps its own kTwipsPerPixel, which should stay consistent with that 15. Edge cases include an empty band list, a title wider than the window (it wraps, never clips), and a single heading text far wider than any design.

Tests should pin two things. Needs that fit the design, including empty needs, must reproduce the designed geometry exactly: name box, colour label and colour sample at their designed rectangles. Wider needs, at several fonts and window widths (including -1, 0 and very wide), must give every text control at least the size it asked for, no two controls overlapping, and a colour sample that keeps a minimum width.